When the system locale is Arabic, Persian or Pashto, the program takes the Arabic decimal separator (U+066B) for the numbers it writes. Those numbers do not read back as the same value. Every locale should give separators that round-trip, with the group mark distinct from the decimal mark.

RegionalSettingsFrom takes the decimal separator straight from locale.decimalPoint() and the group separator from locale.groupSeparator(). SingleChar is passed ',' and '.' as fallbacks, probably for when the locale's string is not a single character. For fa_IR that gives '٫' and '٬'. The number reading probably accepts only ',' and '.', so a rate written with '٫' no longer parses to the same value. I want to keep the locale's decimal mark when it is ',' or '.'. Otherwise I fall back to the Dutch pair: ',' for decimals and '.' for grouping. A readable locale keeps its own group mark. That group mark's fallback becomes the mark opposite the decimal rather than a fixed '.', so the two marks never collide.

In the tests, the fa_IR row now expects ',' and '.', and a new ar_EG row expects the same pair with an empty time. For that reason the time comparison runs only when a time is given. A test over every matching locale should pin down that FormatFixed output with the chosen decimal mark reads back through ParseNumber as 0.923, and that the two separators always differ.